When the status line holds more text than fits, it drops characters from the front. For a file's status that is right, because the file name and its change mark stay visible. For a message such as an error it hides the start, which is where the error says what went wrong. A long message should keep its start.

DrawStatusLine skips leading characters until the rest, measured with TextWidthInSet plus 2, fits within 610. This trimming ignores whether the text is a file status (font set 4) or a message (set 3). A long error such as a path problem therefore loses its opening words, which say what happened. I want a string_view that shrinks from the front when file_status is set and from the back when it is not. I also want to keep the same width test and stop once it fits or the view is empty. The star for a modified file is added before trimming, so it still survives in the file case.

The existing test expects a message to lose its front, so it has to be rewritten. It should draw a short message, then the same message with a long run of x appended, and compare pixels across the first columns of the status row; the two rows should match. The part of the test that checks the file status and its star stays as it is.